The access specifiers in this test file are indented by two spaces inside their classes, which doesn't match the formatting style used elsewhere. Access labels should sit flush with the class keyword so the file stays consistent and passes format checks without noise.

In this test file, RecordingFont and ArtImageTest indent their `public:` and `protected:` labels by two spaces. The members under them are indented by four. The wanted style puts access labels at column zero relative to the class, which is probably what the project's formatter configuration expects. As written, an automated format pass would flag these lines, or reformat them as unrelated noise in some later change.

The fix is purely cosmetic. I move each label flush left and leave the member indentation and all behaviour untouched. I could change the formatter setting instead to accept the current indent. I'd rather the code match the prevailing convention, and other files may need the same treatment, which is worth checking. No test assertions change, so the existing tests only need to keep compiling and passing as before.